When a PostgreSQL-backed database ignores case, table lookup folds every letter's case. PostgreSQL folds unquoted names only for A-Z, so "Ärger" and "ärger" get merged into one table when they are really two. Case-insensitive lookup should follow each backend's own folding rule.

Right now udb_database builds its folded name index with tk_fold_case. When case_sensitive is off, find_table looks up tk_fold_case(table) and confirms the hit with tk_equal_no_case. Both steps fold all letters. That is correct for a generic backend, but PostgreSQL lowercases only A-Z in unquoted identifiers. So a name that differs from an existing table only in the case of a non-ASCII letter wrongly resolves to that table.

I'll add a protected virtual fold hook on udb_database. By default it keeps tk_fold_case, and pgs_base_db overrides it with tk_to_lower. It has to be used in three places: when building the index, for the lookup key, and in the verification step. If I left tk_equal_no_case in the verification, it would still accept matches the backend's folding rejects. So verification should compare the folded stored name with the folded key. Tests should check that "Ärger" and "ärger" stay distinct on the PostgreSQL backend, that ASCII case-insensitive matches still resolve, and that the default backend still merges them.